Tokens made only of decimal digits are not reliably read as integer numbers. They should always become integer number tokens, and values too large for 32 bits should wrap around the same way the literal rule reads them, so that lexing and literal evaluation agree.

In StatementCompiler::lexLine, once a token is stored and not classified, I compute `number` with mayBeNumber. That test accepts any text that can start a number: digits, '.', or '-'. When the token is not a number and keepCase is off, findSymbol is tried. Otherwise the token goes on to later handling, which I still need to check for how it treats plain digits. I will not route digit-only tokens through that general path. Instead I handle them right after the mayBeNumber test. I build the value in a std::uint32_t, multiply by ten and add each digit, so overflow wraps modulo 2^32. Then I store it as std::int32_t in a fresh ValueRecord through setRecordInt and setRecordType with VtInteger, mark the token TokenKind::Number, and continue. This skips symbol lookup and does not depend on keepCase.

Text such as "1.5", "-3" or "." is not all digits, so it keeps the current path. all_of is true for empty text, but because mayBeNumber must pass first, the token is probably never empty here. Tests should cover "007" giving 7, "2147483648" giving INT32_MIN, "4294967296" giving 0, and "1.5" and "-3" still following the old path.